Symbolic fonts that are not written exactly as "Symbol" or "ZapfDingbats" lose their built-in encoding, so their text comes out as the wrong characters. This affects a subset like "ABCDEF+Symbol", "SymbolMT", "Symbol,Bold" and "ZapfDingbatsITC". A subset prefix, or a style or maker suffix, should not stop a font from being recognised as one of the two symbolic base-14 fonts.

Right now Pdf_Font_isSymbolicName only matches baseFont exactly against "ZapfDingbats" and "Symbol". Real files seldom use those bare names. Subsetted fonts carry a six-letter "XXXXXX+" prefix, and makers append "MT", "PS", ",Bold" or "-Italic". Any of these means the font falls through to non-symbolic handling. My plan is to skip past the last '+' first. Then I'll accept "Symbol" only when nothing follows it, or when it is followed by ',' or '-', or by exactly "MT" or "PS".

I'm deliberately not taking a plain prefix match for Symbol. Other families may also begin with "Symbol" and are not the Adobe Symbol encoding, so anything else after "Symbol" returns false. ZapfDingbats gets a prefix match instead, plus the "ITCZapfDingbats" spelling, because its variants are all the same dingbat set. The header comment needs updating to describe the broader matching. Tests should cover the prefixed, suffixed and comma-styled names giving the right kind, and a name like "SymbolX" being rejected. They should also check that a null name is still rejected.